The health bar fill texture is baked in green, so when the bar is tinted orange or red at lower health those colours come out muddy or wrong. The fill should be neutral, so that whatever tint the bar takes shows as its real colour.

HealthFill draws a 124×14 rounded box with a vertical linear gradient from 0x8AE060 down to 0x2E8A2A, plus a thin highlight strip in 0xE8FFD0 at 0.6 alpha. The colours are green, and the bar probably gets tinted by multiplying the texture colour. A green base then swallows or skews any tint that isn't green: red multiplied by green goes nearly black, and orange turns olive. The fix is to make the fill light grey. The gradient runs from 0xFFFFFF to 0x9A9A9A, so it keeps its top-to-bottom shading and the tint carries the hue. The highlight becomes white at the same 0.6 alpha.

The box geometry, corner radius and highlight placement stay as they are. I add a comment above the function to explain why the fill is grey. The tinting code probably already sends green, orange and red, and the full-health green has to be checked: if it leaned on the baked texture colour, that tint may need brightening now. A check should confirm that the top row of the fill is near white and the bottom row is grey, with no hue cast left.